When an axis has short divisions and wide numbers, for example four-digit values with a decimal on ticks 0.8 apart, the tick numbers run into one another and cannot be read. The same happens on vertical axes, where numbers stack on top of each other. Wanted: when neighbouring numbers would collide, label only every n-th tick, using the smallest n that keeps them clearly apart. Axes whose numbers already fit must keep a number at every tick.

Right now `draw_axis` walks all `n` ticks and calls `annotate_tick` on each one. That function works out an offset from the tick and calls `PLTNUM` with nothing checking the neighbours. I will split the offset calculation out of `annotate_tick` into its own function. Then the drawing and the overlap check use the same origin and cannot drift apart. I will collect the tick values up front and give each value a page box: its origin, `FMTNUM`'s character count times `kTextHeight` wide, and one text height tall. Two boxes overlap if they come within half a character of each other. I could derive a stride from number width divided by `div`, but that only works for horizontal axes. On a vertical axis the numbers stack, so height matters, not width. Comparing boxes covers both cases and also handles values whose formatted width varies. The stride is the smallest one at which every pair of labelled neighbours is apart. If none works, or `div` is zero, the result is `n` and only the first tick gets a number.

Inside the loop, the title call at `i == n / 2` needs to stay where it is. It uses `value + step`, so `value` still has to advance on every tick, including ticks that get no number. The test should pin down the exact labels written. A 0.8 division with "1002.0"-style numbers gets every second number. A 0.5 division also goes to stride two. Narrow "10.0" values keep every tick. A 90° axis with 0.1 divisions writes only "0." and "3.".